The manage server has its own HTML-escaping routine for message pages. It duplicates the XML escaping the project already has elsewhere. Message pages, such as "no symbol for …", should use the project's single shared escaping so that the two cannot drift apart. The route test's expected output should follow whatever that shared escaping produces.

Today `html_message_response` builds a small styled body and passes the message through a local `html_escape`. That function maps &, <, >, " and ' to character references, with the apostrophe written as `&#39;`. The project already has an escaper in `eagle/xml_escape.hpp`, so we keep two escapers for the same job. I'll delete `html_escape` along with its declaration and comment in the header. Then I'll include the eagle header and call `eagle::xml_escape(message)` instead. Nothing else should be calling `html_escape`, but I still need to grep for other callers before removing the declaration.

The visible difference is the apostrophe. `xml_escape` probably emits `&apos;` where the old code emitted `&#39;`, and the route test now expects that. The other characters stay `&lt;`, `&gt;` and `&amp;`. The "escaped" case in `EmbedPagesRunTheRendererOnTemporaryFiles` has to pin that exact string, so the test fails if the message page falls back to a different escaper. I should also confirm that `xml_escape` handles the double quote. The old function covered it.